The wave configuration written next to a converted database does not always agree with that database, and that causes real failures. Wave names go into it exactly as they come in. The database declares its names in its own form, so any name with unusual characters is not matched again on the next conversion. The radix "other width" can overflow when a wave's width and fraction width are extreme. A model grown with empty slots also crashes the writer. The configuration should name exactly what the viewer shows and carry exact widths. Empty slots should fail clearly without touching the existing file.

Today the writer copies the object's raw names straight into the XML. That covers `getFullName` into `fp_name` and the state's name list, `getDisplayName` into `label`, `getElementName` and `getObjectName` into the short-name properties, and each top module name. The database writer, however, declares every scope and variable in its own form. Whenever those forms differ, the configuration points at entries the database never declared. The viewer then cannot find them, and a later conversion that tries to carry old entries over cannot match them either. Checking where each name goes, most of these writes happen either when a new object is written or when an old one is carried over, and the rest in `prepare_` and the header, so all of them need the same treatment.

I do not want a second, local escaping routine. The only way to be sure both files agree is to pass names through the database writer's own conversion. I will use `WVDWdbWriter::toVcdPath` for hierarchical names and `toVcdName` for a single top module name, and wrap the path form in a small local helper so every call site reads the same. An empty top module name I leave untouched rather than run through the conversion.

The second problem is `radix_otherWidth`. It is computed as `w.getWidth() - w.getFractionWidth()` in `int` and passed to `dec(int)`. Both values come from the input, so a fraction width of `INT_MIN` makes that subtraction overflow, which is undefined, and the written number is garbage. I will widen `dec` to `long long` and take the difference in 64 bits. There, two `int` values cannot overflow, and the exact result is written even when it falls outside the `int` range. The same expression appears in `carriedText_` and in `writeDisplayProperties_`, so one helper should serve both. The fraction width itself still goes through `dec` unchanged.

Third, `setObjectCount` can grow the model with slots that hold no probe. `prepare_` calls `getFullName` on each object, and that currently dereferences the null probe. The object class is getting its own guard that throws a `HEXAlgException` on a null probe. Still, the writer should refuse with a message that names the slot index, so I check `getProbe()` in `prepare_`. That check runs before `getFullName` and before the `wave(*o)` calls that build the colour map. Because `prepare_` runs before any output, the existing configuration file stays as it was. This needs `HEX.h` for the exception, plus the database writer's header for the name conversion.

Edge cases to keep in mind: the truncation of the time scale to `int` is already handled and stays as it is. A name that already carries a bus suffix passes through `addBusSuffix_` before conversion, so the conversion sees the full displayed name. Carried-over properties I do not recognise still keep their old text.

Tests should pin down four things:
- A fixed-point wave of width 1048576 with fraction `INT_MIN` writes `radix_otherWidth: 2148532224`.
- A floating wave of width 3 with fraction `INT_MAX` writes `radix_otherWidth: -2147483644`.
- A model grown to three objects from one throws exactly "HDSWaWcfgWriter: object 1 has no wave" and leaves the old file byte-for-byte intact.
- `getFullName` on an empty slot throws `HEXAlgException` instead of crashing.

A test with a name containing characters the database rewrites would also be worth adding, to show that the configuration and the database agree.